When text crosses from Qt into the library, a character with no Windows-1252 code quietly turns into '?', so the displayed text differs from the text given and nobody is told. Components also need a shared way to pass colours between TColor and QColor, so Qt Designer can edit and save them as colours.

Right now FromQString maps each UCS-4 character through gdi::font::Cp1252Of and writes '?' whenever there is no code, without any signal. I want to keep the '?' substitution, since the controls draw Windows-1252 text, but emit a qWarning that gives the code point as U+%04X and the whole string through qUtf8Printable. That way a caption set from Designer or from code that loses characters can be noticed. The header comment has to say this as well.

The Qt-typed properties on TLCDLabel and TAnalogMeter need colour conversion in both directions. A private ColorOf helper in the desktop-colour code already converts QColor to TColor, so I am moving it here as FromQColor, where it ignores alpha, and making UseDesktopColors call it. ToQColor runs the value through gdi::ColorToRGB first, so a system colour becomes its current scheme colour, and then unpacks red from the low byte, then green, then blue. A test should check that a plain colour survives a round trip, that a system colour resolves through the scheme, and that an unmappable character comes back as '?'.